The functions that enable the "Atualizar" and "Restaurar" run buttons repeat the same logic nearly line for line. Each one decides whether the button is on, stores the reason when it is off (busy, or the rule's refusal text), and notifies the window. Keeping two copies in step is fragile: a fix to one can easily miss the other. The wanted outcome is one shared definition of this behaviour, with each button behaving exactly as it does today.

Right now pHabilitarAtualizar and pHabilitarRestaurar differ only in which Estado fields they write (botAtualizar/motivoAtualizar versus botRestaurar/motivoRestaurar), which rule they ask (fPodeAtualizar/fPodeRestaurar), and which text turns a refusal into a message (fTextoRecusaAtualizar/fTextoRecusaRestaurar). The shape is the same in both. The button is on when !app.ocupado() and the rule says yes. If it is on, the reason is empty. If it is off while busy, the reason is textoOcupado(). Otherwise it is the rule's refusal text built from the motivo the rule filled in. Then avisarComandos() runs. I'll move that shape into one helper in the anonymous namespace, next to textoOcupado, and pass in the differing parts. The fields go in as pointers to Estado members and the two functions as plain function pointers. That fits because they are free functions with matching signatures, so no templates or std::function are needed.

The ordering has to stay as it is. ocupado() is checked before the rule, so the rule is not consulted while busy and motivo stays empty. Busy wins over the refusal text. avisarComandos() still fires once per call. Both public functions keep their names and signatures, so callers need no change. pHabilitarControles has a different shape and stays as it is. A test should set each button to each of the three states (enabled, busy, refused) and check the bool, the exact reason string, and that a command notification went out.